Today every SQL statement opens its table's .dbf file afresh and closes it again when it is done. A run of many small statements on the same table therefore keeps opening and closing the same file. The wanted outcome is that consecutive statements in one process can reuse the open file, as long as the path still leads to the very same file with the same permissions and owner. Each statement must still see the table's current contents under its own lock, exactly as before. A dropped table must not leave any reuse behind, and neither must a forked child process.

Right now the TableFile constructor takes a path, a table name and forWrite, and it opens the file. The destructor presumably closes it. The callers, such as dropTable, insertRow and the Writer struct, already find the file through requireTable, which probably stats it on the way. That stat result is thrown away, and then the file is opened again. The header cache (m_stateKnown, m_knownStamp, m_knownState) is cleared by forgetState whenever a lock changes hands, so nothing read earlier is trusted without a lock.

My plan is to keep the descriptor when a statement finishes, in a small per-process set of kept files, and hand it to the next TableFile on the same path and mode. Reopening by path alone would be cheaper to reason about, but a descriptor cannot be reused blindly. Before reuse I check that the path's current stat matches what fstat gave when the file was opened: device, inode, mode, uid and gid. The open descriptor pins the inode, so a matching inode really is the same file. Passing the caller's stat through an optional found argument avoids a second stat. I keep files only on local filesystems, because a network share may cache file state per descriptor. I also add m_headKnown next to m_stateKnown and clear both in forgetState, so a kept descriptor never carries header knowledge into the next statement. Everything a statement reads is re-read from the descriptor under its lock.

Some cases need care. A dropped table must not be kept, so TableFile gets closeAfterUse, and dropTable calls closeKeptFiles with the device and inode after the unlink. flock belongs to the open file, so a forked child sharing kept descriptors would not be locked out by its parent. A pthread_atfork handler therefore closes the child's copies. openPlainFile now has to return its fstat, and findTable and requireTable have to pass their stat out.

Tests should pin down the following. A rename or replace of the path between statements gets a fresh open. A chmod or chown prevents reuse. A drop followed by a create of the same name works. Rows written by another descriptor are seen by the next statement. Locking between parent and forked child still excludes.